A back hedge at a price on one runner, paired with the other runner of a two-runner market, has to cancel that other runner's open take-profit before it can size itself. If more of the other runner's back matches while the hedge waits for that cancel, a new take-profit lay goes out, and the hedge has to count that lay as closing. Otherwise the hedge backs too much (15.00 instead of 12.04 in the worked example) and the book is not flat. Stop-loss stakes should also round toward zero, so a stop never closes past flat: 4.825 becomes 4.82, not 4.83.

Today the exposure tests with fake threads cover a stop whose cancel reply comes after the stream has reported the matches. Nothing covers a paired hedge ("optihedge") whose cancel is held while the other runner keeps moving. The hedge's stake probably comes from the picture it had when it started. A take-profit that the automation places on the paired runner during the cancel wait would then be missed. The other files frame each pass around the selection's one account and a rule that nothing closes past flat, and this test should hold the paired hedge to the same standard.

I build the scenario so the arithmetic is checkable by hand. Runner 42 has a lay 10 at 3.00, fully matched. Runner 43 has a back 10 at 1.50 with a two-tick take-profit. After 4 match, exactly one placement goes out: a LAY of 4.00 at 1.48. I then hold cancelOrders on the fake exchange and ask for a back hedge at 3.00 on 42 with optihedge 43. Once the cancel request is seen, the other 6 of the back match and the stream reports them. The automation places a take-profit lay of 6. Only after that placement do I release the cancel and wait for the order threads.

The expected stake follows from the whole position. If 42 wins, its lay loses 20, the back on 43 loses 10 and the lay of 6 wins 6: -24. If 42 loses, the lay wins 10, the back wins 5 and the lay of 6 costs 6 × 0.48 = 2.88: 12.12. A back of s at 3.00 adds 2s or -s, so 3s = 36.12 and s = 12.04. Without the lay of 6 the two outcomes are -30 and 15, giving 15.00. That is the over-hedge the test rules out. The cancelled take-profit lay of 4 is treated here as not matched, which the fake's held and then released cancel should ensure. I still need to check that the release really ends with it cancelled.

I use fault injection with "hold", not timing. The ordering has to be deterministic: the cancel request is visible, then the match and the new placement happen, then the release. The waitUntil checks on request counts and automationIdle pin each step. I clear the fake's request log after the first take-profit, so the final place bodies are only the lay of 6 and the hedge's BACK of 12.04. The test asserts both, in that order, and terminates the client at both ends like its neighbours.

The stop test changes too. (10.20 + 5) / 3.15 is 4.825, and a stop that must not close past flat should round its stake toward zero. The expected placement therefore becomes LAY 4.82. I update both the comment and the expectOnePlacement argument so the number and its reasoning stay together. This probably depends on how the closing-duty code and the money writers round the stop stake. I need to confirm the production side really truncates rather than rounds half up, or this expectation will fail.

Other places may need a look. The client's cancel path now reports a missing session as NO_SESSION and gains a listCurrentOrders operation. The paired hedge must read the paired runner's account after its cancel settles, not before. The test pins three things: the paired take-profit placed during the cancel counts exactly once, the hedge is 12.04 and not 15.00, and the stop stake truncates to 4.82.